Icons that the data writer stores for the game appear in the wrong place. The icon is meant to sit over a unit's head, with its bottom middle on the point where it is shown. At present it is placed by an origin on the graphic node, and that placement does not reach the game. The font written into the global archive also ignores the style's tight setting. The wanted result is icons anchored bottom-middle over units in the game, and fonts opened with every field their style defines.

Today AppendIcons gets the icon's graphic through ProvideGraphicAt with -8, -8, so the node carries the placement, and then builds a one-frame sequence that only names that graphic. The game looks the graphic up by name among the plain pictures of its archives, so probably an origin on the node is simply dropped. The unit frames have the same problem, and there the fix moves placement onto the frame with SetOffset, which is saved with the frame. I follow that pattern. I ask for the graphic at 0, 0 and give the frame an offset of minus half of manifest::kIconSize across and minus the whole kIconSize down. That puts the bottom middle of the icon on the point. I use kIconSize rather than the literal 8 so the anchor follows the icon's real size. The old -8, -8 looks like a centre for a 16-pixel icon, not the head placement we want.

Separately, the font loop in WriteGlobalArchive opens each style with face, pixel height, ink, outline and line height, but not style.tight. Since Font now has a tight field, it has to be passed to font.Open, or the archive's glyphs won't match what the layout tests measure. A test should check that the stored icon frame has offset (-kIconSize/2, -kIconSize) and that its graphic has no origin of its own.